The terminal window shows each received line followed by an empty line. It also renders control bytes such as ESC or BEL as invisible or garbled characters. Each line break should appear once, blank lines the module really sends should stay, and control bytes should show by a readable name.

Today TerminalFrame::showText() turns the stored bytes into characters one for one with QString::fromLatin1. The stored text holds each line with the module's own ending plus a CR LF appended after it. Shown raw, that gives a doubled break after every line. Control bytes like ESC, NUL or DEL pass straight into the QPlainTextEdit, where nobody can read them. The fix belongs in a conversion step, not in what gets stored. I will make it a free function, TerminalDisplay, in its own header so it can be unit-tested without the widget. showText() then only calls it.

The rules are these. A line ended by CR LF or a lone LF, followed by the appended CR LF, counts as one break, while a CR before CR LF counts as a break of its own. A real blank line from the module stays, so "A\r\n\r\n\r\n\r\nB" shows one empty line. Control bytes appear as names like <ESC>, <NUL>, <BEL> and <DEL>. Bytes from 0x80 to 0x9F appear as hex, such as <0x9B>. Tab stays a tab, and high printable bytes such as 0xB0 still map as Latin-1 to °. The tests should pin each of these cases, plus one end-to-end case through the frame.